The archive extraction tests carry their own private copies of readFile and writeFile, and the CHM conversion tests have identical copies. The shared test support already provides these helpers. The duplicates should go, so that every suite reads and writes fixture files the same way and one fix covers all of them.

This test file defines two helpers in its anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile creates the parent folder, asserts that the file opens, and writes the data. Other suites already call testsupport::writeFile, so the shared header probably has both helpers with the same behaviour. I still need to check that its readFile returns the same "<missing>" marker, because any assertion here that compares against that marker depends on it. I also need to check that writeFile still fails the test through ASSERT_TRUE. If it did so, it must return void, since gtest fatal assertions only compile inside void functions.

I am replacing the local definitions with using-declarations for testsupport::readFile and testsupport::writeFile, not rewriting every call site. That keeps the test bodies unchanged and unqualified. The file gains an include of "support/testsupport.h". If the shared header is pulled in elsewhere in the build alongside file-local helpers, names can collide. A local name like lines could clash with something the shared header brings in. The using-declarations avoid that for these two helpers. No behaviour changes, so the existing tests passing unchanged is the check.